When the server takes a channel from us, by a kick or by a PART of our own nick, the channel window closes by itself right after showing what happened. The user loses the reason and the scrollback, and cannot rejoin from where they were. The window should stay open. It should state the kick in its pane, for example "You have been kicked off #chat by op: out", with no message box, and its member list should be empty. Typing /join there should bring the channel back into the same window. Closing it, or typing /part, must not send a PART for a channel that is no longer ours.

Today a KICK naming our nick marks the window's slot as closing, and the window goes away shortly after the line shows. The existing test AKickClosesTheWindowAfterShowingIt pins exactly that: IsSlotClosing(1) right after the KICK, then SlotWindow(1) reaching nullptr, and no PART sent. The same probably happens when the server reports our own PART, for example a channel closed by services. That flow treats "the server took the channel" the same as "the user left", which is wrong. The user did not ask for the window to go.

I want a third state for a channel slot: the window and its slot stay in use, but the channel is no longer joined. In that state the pane shows the reason. For a kick that is "You have been kicked off #chat by op: out", and the test expects that wording. For a PART it is the usual "jdoe has left #chat (closed by services)" line. The nick list is cleared, because we have no members any more. No box appears. I considered raising a message box for a kick, since the code already has dialogs for incoming messages, but a box steals the keyboard from wherever the user is typing. The sibling typing tests care about that, so the pane line is enough.

Leaving the window as it is also changes what closing it means. Today ID_IRC_CLOSE_WINDOW and a typed /part on a joined channel send PART and then close. For a taken channel both must just close the window and free the slot, without sending anything. The server has already told us we are out, and a PART there would only earn an error. A plain line typed in a taken window must not go out either. The new CIRCDoc::RefuseLine helper, which RouteInputLine now uses for the not-connected case, looks like the place to say why a line is not sent. I still need to check that the taken-channel branch of the routing uses it.

Rejoining is the other half. If /join #chat is typed in the window that lost #chat, and later the server's JOIN for our nick arrives, that JOIN should attach to the existing slot instead of opening a new window. The test checks that the slot and window are the same and that GetOpenWindowCount stays at 2. After that, lines typed there go out as PRIVMSG again, so the "taken" mark must clear on the JOIN, not when /join is typed. A second KICK after the rejoin must put the window back into the taken state. Then /part closes it without a PART.

Edge cases I need to watch: a KICK or PART naming someone else must still just remove that member. The slot should not look closing after the kick, so IsSlotClosing stays false. Closing must fully release the slot, so IsSlotInUse turns false. A JOIN for the same name typed in a different window is a case where I should check which slot claims it.

The tests need to pin these points. After a kick and a short pump, the window is still there and not closing. The pane carries the kick text, Boxes() is empty, and the nick list rows go from 1 to 0. Closing by command frees the slot. To prove no PART was sent I use a later marker: I type /away in the server window and wait for it to arrive, so that counting PART afterwards is meaningful. A second test covers the take, rejoin, PRIVMSG, take again and /part round trip.